In Output::State, the `stuck` playback pointer belongs only to the player thread. It sits below the comment saying `lock` guards the fields below it, so it reads as mutex-guarded. Declarations should tell the truth about which data `lock` protects, so readers and reviewers are not misled.

Output::State groups its fields by a comment on `lock`: it guards the fields below it, which the player writes and the pipeline reads. `stuck` is declared last in that group, after `said` and `ended`. Its own comment says it belongs to the player thread only. The two comments contradict each other, and anyone reading the struct would assume `stuck` needs the mutex or can be read from the pipeline.

The fix I choose is to move the declaration up beside `q` and the other unguarded members, above `lock`, and keep its comment. Taking the lock around `stuck` would be the other option, but it would add locking for data only one thread touches, and it would blur what the mutex is for. Moving the declaration changes member order. Member order matters only if the constructor's initializer list mentions `stuck` or relies on order, which probably it does not; that needs a check. No behaviour changes, so an existing build and the existing tests are enough.